A camera quake that should die away instead grows without end when the config sets actor_quake_rate_fall between 0 and 1. Loading the config should treat such a value as no decay, and log one warning, so the camera cannot keep shaking harder.

The quake amplitude is divided by actor_quake_rate_fall every frame. A value above 1 makes it fade, and 0 already means no decay. Any value strictly between 0 and 1 works as a multiplier above 1, so the shake grows each frame. Today the loader copies whatever the file says straight into engine_config, so nothing stops this. I want the fix to sit at load time, after the whole file is read and the file is closed, rather than in ApplyEngineConfigKey. Checking there means every line, including a duplicate key, settles first and the warning is said only once. Doing the guard once at load is also cheaper than checking in the per-frame quake code. I'll write the test as !(fall > 0 && fall < 1) so that 0, 1, values above 1, and probably negative or NaN values are left as they are. I'll also note the rule on the struct field.

Tests should check 0.05 and 0.999, which should read as 0 with one log line. They should also check 0, 1 and 1.1, which should keep their values with no log. The demo config should keep a value above 1 so its quake dies away.